The colour palette window's layout test pins down the window piece by piece. It hard-codes the geometry of every child widget, checks the group box caption and the two label captions one by one, and compares the picture's contents rect and pixmap against the generated palette image. This is brittle and verbose, and it still never checks what the window actually looks like as a whole. I want the layout test to check the rendered window against a stored reference picture, in the same way other windows are probably checked, while keeping the title, cursor and docking checks.

Right now `layout()` in the FrmColor test checks `Frame1`'s title and the `Label1`/`Label2` texts. It loops over a table of six widget names with exact QRects, starting at `{4, 4, 76, 109}` for `Picture1`. Then it compares `Picture1`'s `contentsRect` with `kBorder` and a 72×105 size, and compares its pixmap with `pickers::MakePaletteImage()`. These checks are all indirect. They say where widgets sit, not whether the window renders correctly. Any harmless layout tweak means editing the table by hand, and style, fonts and borders go unverified.

I'll replace all of that with one `VERIFY_PICTURE(*m_palette, u"FrmColor"_s)` from the shared picture support header. One rendered picture covers placement, captions and the palette image at once. The header is `support/picture.h`. I'll use the existing helper rather than hand-rolling a grab-and-compare here, so every window test shares one mechanism and one reference store. The test also needs a reference image named FrmColor added wherever that helper keeps its references, which I still need to look up. The comparison only holds if rendering is deterministic, so I'll add `initTestCase()` calling `UseProgramLook()` to fix the style and palette before any window is built. Without it, screenshots would vary by platform theme.

The window title check stays, since a title bar is probably not part of the grabbed widget. The pipette cursor hot-spot check stays too, because cursors don't show up in a picture. The docking geometry check stays as well, since it concerns placement relative to the main window. Once the captions are gone, the `QGroupBox` include is no longer needed. `kBorder` and the `paletteimage.h` include may still be used elsewhere in the file, so I'll check before dropping them.